Conversions between Shift_JIS, EUC-JP and JIS quietly put a replacement wherever a character cannot be carried over. The caller has no way to learn how many characters were lost, or whether the target lacked a code for them or the source held them broken or unassigned. Callers want a count of replaced characters, split by those two causes, that they can read and reset per piece or per file. The count should be the same whichever road a conversion takes, and a character that is already the "no counterpart" pair in the source should not count as replaced.

Every codec writes its replacements through ByteSink::PutLost, which today only forwards to PutValue. The sink is the one place that sees every replacement, so the counting belongs there. I give ByteSink a reference to a tally, and PutLost takes a kind, NoCode or Broken, which it counts into noCode or broken before writing. I hold the tally as a pointer member so the sink stays copyable, since the codecs take it by value. Passing a LostCount* straight into every codec loop would put a null test in each one. Instead a Tallied wrapper runs the body over a local tally and adds it to the caller's count only when one is given.

The callers must say which kind each replacement is. For the Shift_JIS encoders the value from ReadSjisChar already tells me. A single byte from 0x80 up is no character of the source, so Broken. A pair without a JIS row and cell (user-defined, or an IBM extension) is one the target lacks, so NoCode. LostKindOf encodes exactly that split on value < 0x100. The decoders choose the kind directly: a stray byte is Broken, and JIS X 0212 is NoCode because it has no Shift_JIS form.

One edge case matters for honest counting. A source Shift_JIS EF FC (SJIS_INVALID) is already the "no counterpart" mark. The encoders should write it as the pair, not call PutLost, so a round trip does not count a loss twice. The converter class needs a lost member, and the single-pass EUC↔JIS paths have to add up to the same count as the path through Shift_JIS. That plumbing still needs work. Tests should pin down counts by kind for lone high bytes, user-defined pairs, SS3 sequences and EF FC, and check that a null tally is accepted.